The tools tests assume the administrator still uses the initial password "admin" when they confirm destructive actions such as clearing votes or wiping the database. The application is about to refuse that initial password, since anyone may know it, and will warn where to change it. The test fixtures should therefore model an election whose administrator has already changed the password. They should also confirm with that changed password by default.

Today the tools fixture header only forward-declares TestDatabase. ConfirmAsAdministrator answers the "Senha do administrador" window with ADMIN and the literal "admin", which is a fresh database's initial password. FillElection leaves that password untouched. Once the initial password confirms nothing, every test that uses these defaults would take the refusal path instead of the action it means to test. I move the known changed password into one place, TestDatabase::AdminPassword, and have FillElection set it. The confirmation default then refers to that constant. Because it is a default argument, the header needs the full TestDatabase definition, so the include replaces the forward declaration. Hardcoding another literal here would let the fixture and the database drift apart. I also update the comments so they say the password is no longer the initial one.

Other fixtures that build elections outside FillElection need the same update: the written SQLite file, the other election, and the fresh database recreated after a wipe. A new test should pin down the refusal itself. It resets the password to "admin" and confirms with it. It then checks there is one answered window, the question followed by the refusal warning, and an unchanged snapshot and file. It also checks that the "qxa" file is still there and that no backup was made.